The editor page's Apply All is hard to stop. Closing the main window mid-run does not end it. It also does not coordinate with other long-running loops in the window, so Apply or Apply All can start while another loop is still running.

Separately, the crop boxes on the Crop page lose typed numbers. A plain click on the picture, or the mouse moving over it while a selection exists, overwrites them.

Wanted: Apply All ends before its next frame when the window closes. Apply and Apply All wait while any loop runs. The crop values change only while a rectangle is actually being dragged.

Right now Apply All guards itself only with the page's own applyingAll_ flag. It disables the three buttons by hand, drives the progress bar and wait cursor itself, and runs every frame inside guarded(). The window knows nothing about the run, so closing it cannot interrupt the loop, and another window-level loop cannot block it. I'll give Links an optional store::LoopRegistry pointer. When none is passed, the page creates its own so it still works on its own. Apply All registers through start(), and Apply and Apply All check running() instead of applyingAll_. A single updateButtons(), connected to runningChanged, sets the enabled state. Apply and Apply All are enabled only while nothing runs. Default is disabled only while this page's own Apply All runs, because a foreign loop doesn't touch the edit values. The value controls stay live, because each frame reads them afresh. The progress and cursor handling probably moves to a shared ProgressRun helper.

For the crop, FrameEditorMouseMove currently reacts whenever hasSelection() is true, so a selection left over from an earlier drag keeps rewriting typed values. Checking isDraggingSelection() narrows this to real drags: a new rectangle, a grip, or moving the whole. Tests should drag via an intermediate point and confirm the values follow. They should also confirm that a click or a hover over an existing selection keeps typed values, that the buttons disable while the registry runs, and that closing the window stops Apply All before its next frame.